The DCC negotiation tests do not build on Windows. They open their source file by passing a filesystem path's native string straight to std::fopen, and on Windows that string is wide. The tests should compile and run on every platform the project targets, Windows included.

In two DCC tests the code builds the source file as `s.h.dir.path() / "file.zip"` and then calls `std::fopen(src.c_str(), "wb")`. On POSIX, `std::filesystem::path::c_str()` gives `const char*`, so this works. On Windows the native value type is `wchar_t`, so `c_str()` gives a wide pointer and `fopen` rejects it. The other test files are being moved off POSIX-only calls too (`setenv`, `stat`, `fork`), so this file needs the same fix.

The smallest fix is to call `src.string().c_str()`. The temporary std::string lives until the end of the full expression, which covers the `fopen` call. I could use `_wfopen` or switch to an ofstream, but that means an `#ifdef` or reworking the `fputs`/`fclose` lines for a test fixture. The temp-dir path is probably ASCII, so narrowing it is fine. Neither test's behaviour changes. They only need to compile and still write the same ten bytes.